The UTF-8 byte-order mark is detected separately in several places: the config rewriter, the config parser, the keybind file reader and writer, and the save marker reader. Each has its own literal and its own comparison. They should share one definition, so that every text file an editor saved as "UTF-8 with BOM" is handled the same way.

Today config_rewrite_text keeps its own static kBom. It compares the first three bytes with memcmp when old_length is at least 3, copies the mark to out, and advances past it. The same test is copied elsewhere, sometimes with strncmp and sometimes with memcmp. A shared helper, Utf8BomLength, now sits beside ReadWholeFile and returns 3 or 0, along with a kUtf8Bom constant. Here I can drop the branch: I append the first bom bytes of old_text to out and step old_text and old_length forward by bom. When there is no mark that is a zero-length append and a zero step, so the result is unchanged.

The helper also returns 0 for a null text, so it is safe to call that way. Text shorter than three bytes still counts as having no mark. The other callers change to the helper at the same time. A test should check that a file beginning with the mark keeps it once at the front, and that a file without it, or with under three bytes, is rewritten exactly as before.